The test that checks a shorted LIN bus shows the error colour quietly skips when the manager does not report the short it has acknowledged. A broken status report gets hidden this way. The test should fail in that case and not be skipped.

Right now ShortedBusShowsErrorColourUntilTheViewChanges asserts that shortBus(kBench) returns LinErrOk. After that, if LIN_GetStatus does not return LinErrOk, or BusState is not LinBusShortGround, it calls GTEST_SKIP. The skip turns a real inconsistency into a neutral result. If the manager accepts the short but does not report it, the status path is broken, and the box display checks that follow would be meaningless. A skip hides that in CI.

I'll replace the skip with two ASSERT_EQ checks: one that LIN_GetStatus returns LinErrOk, and one that status.BusState equals LinBusShortGround. I want ASSERT and not EXPECT because the ShowInfo(dmStatus) and Value(5) == "Shorted" checks depend on that state. Carrying on after a mismatch would only add confusing follow-on failures. Splitting the check into two assertions also shows which part went wrong: the call itself, or the reported state. The rest of the test stays as it is.